The interpreter's tests show that pages build into the right layouts, but nothing checks how the basic content widgets are built from page source. Text with its options, icons named by an identifier, and images loaded from an asset path or a network address are all untested. Regressions there would go unnoticed: options could be dropped, unknown icons could crash, and missing images could collapse to zero size. I want test coverage showing that these builders carry their arguments through and fall back sensibly when the icon or image cannot be resolved.

The existing InterpreterTest cases, such as SmallPageLayout, load a page, build it with interpreter.build on root and pageScope(false), show it, and check the boxes recorded in the registry by path. They cover layout widgets well. The widgets that actually display content are another matter: Text, Icon and the two Image constructors. I want a case that goes through all of them inside one Column, so they share the same build and layout pass.

For Text I check that data, maxLines and textAlign land on the engine::Text node, including a non-ASCII string ("Olá") so encoding problems would show up. For Icon I pass an identifier the interpreter can't resolve, someUnknownIcon. I expect it to fall back to materialIcon(u"help_outline") rather than fail, and the size of 30 should still apply. I need to confirm that help_outline is the fallback the icon builder really uses before I rely on it. For images the test runs without a project folder, so Image.asset for a missing file can't load. The box at Home/children.2 should still be laid out at 50 by 40. Image.network gets imageUrl, which is an identifier rather than a string literal, so it should build an engine::ImagePlaceholder.

This means including the icon, image and text widget headers plus material_icons.h, on top of widgets.h. I'm reopening the namespaces for the new test. Functionally it's equivalent to adding it to the existing block, but it keeps the case separate. I'm checking the column's child count with ASSERT before indexing and asserting a single registry box before calling front(), so a failure stays a clean failure and not a crash. The whole point is to pin the fallbacks: unknown icon means help, and an unresolvable image means a placeholder of the requested size.